When a local native Android run creates its generated project root under the temporary folder, that folder must sit inside a directory only the current user can access. Other local users should not be able to read or tamper with the generated build tree.

The RunLocal test for a native Android build parses the reported root from stderr. It then checks only that the root starts with the home's TmpDir plus a slash. Nothing pins down the permissions of the directory the tool creates there, so a world-readable scratch folder would pass unnoticed. The tool side probably needs to create its top-level folder under the temp directory with mode 0700, or tighten it afterwards. That code still needs a look to see where the folder is made.

In the test I take the first component of root relative to TmpDir and assert that support::FileMode on it equals 0700. I check that component, not root itself, because the root may be nested deeper, and the private folder is the one directly in the shared temp directory. FileMode must return only the permission bits, or the comparison fails on type bits.